Two failures in group writes and copies need fixing. First, when a group of writes under a savepoint meets a database error that ends the whole transaction (an I/O error, a full disk, lack of memory), the code treats it like an ordinary refusal and retries row by row. Those retries can commit alone and leave half a change stored. Such an error should stop the work and reach the caller. Second, duplicating a record should fail clearly when another user has erased the source row meanwhile. It should also stop asking the copy to re-check parents it simply inherits from its source.

Today inOneGo catches any platform::DbError from the savepoint, returns false, and lets the caller redo the work row by row. That suits a forced test failure or a constraint error. It is wrong when SQLite has rolled back the entire transaction, because the savepoint and everything before it are already gone. I will have the database report whether the transaction is lost through transactionLost, and rethrow in that case so nothing goes on. The storage side probably also makes later writes raise an Io error once the transaction is lost. That keeps a stray write from committing alone, and the import path rethrows the same way.

In duplicateRecord the code builds a scratch copy of oldNode, overlays newNode's primary key fields, and checks the parents of that hybrid. That never confirms the source row still exists. It also re-checks every parent the copy inherits. A parent erased meanwhile would have taken the source with it, so the real danger is a missing source. I will first check recordPresent on oldNode and throw DependantsKept("the source of the copy is gone") if it is missing. When the new row does not yet exist, parentsPresent then gets newNode with oldNode as the source, so any parent whose key fields match the source's is skipped. The checked-writes side needs that source parameter, compared with compareKeyText.

Tests should cover several cases. An error that loses the transaction inside inOneGo should propagate rather than return false. A copy whose source was deleted by another connection should fail with that message. A copy that changes one parent to a missing row should still be refused, while an inherited parent is accepted.